Setting "WebUsers.ScanPassword" in section "Global" to an empty value should remove the built-in scanner account. Today an empty value falls back to the default password, so the account cannot be switched off. Separately, callers need a way to ask whether a web password's verdict is already known, without paying for a slow hash.

In this header, BuiltInWebUserPassword is documented as reading "WebUsers.ScanPassword" with the default "pevrilonxuhab9k". The existing setting helper probably treats an empty value like a missing key, so an operator cannot disable the built-in account. I will read the raw "Global" section so the default applies only when the key is missing, and update the comment to say that an empty value means the account does not exist. A test should set the key empty and check three things: neither the old default nor an empty password logs in, named("tavolierscan") is empty, and guest still works. Whether the loader skips an empty password still needs a look.

Callers also want to know whether a verdict is already settled without hashing, probably so they can avoid blocking. VerifyWebPassword already caches both successes and refusals, keyed by a digest of name, password and stored hash. I will split out KnownWebPasswordVerdict. It returns the cached answer, false for an empty password or a stored value that is not a hash, and nothing otherwise. VerifyWebPassword then calls it first. I am not adding a separate lookup so that the cache logic lives in one place.